Every control stores a full std::function for each of its events, and most of those are never assigned, so each control carries a lot of wasted memory. An unassigned event should cost next to nothing. Existing code must keep working unchanged: assigning, clearing, testing, copying, saving and wrapping handlers.

Today TControl holds OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnResize as plain std::function values, and TWinControl adds OnKeyDown. Other controls declare more events the same way. Each empty std::function still takes its full inline size, and that multiplies across every control in a form. I want to store a single pointer that stays null until a handler is assigned, and keep the same read and assign syntax so call sites barely change. Converting each member to a getter and setter pair would break `c->OnClick = ...` everywhere, so that option is out.

The tricky cases come from code that keeps a handler and restores it. `TNotifyEvent was = c->OnClick` has to copy the handler itself, not wrap the event object, and this must also work from a const control. Assigning an empty handler or nullptr must clear the event. Copying one control's event to another must copy the handler, so later changes to the first control do not leak into the second. Calling an unassigned event should throw bad_function_call, the same as std::function does. Code that takes `TNotifyEvent*` pointers to event members needs its pointer type updated. A test should check assign, clear, copy, keep-and-restore and wrap, on both assigned and unassigned events.